Today, flipping a switch in the power-down window, such as the VCO enable, leaves the main panel's R1 read-out stale until "Load Now" is pressed. The same lag shows in the bias, synthesizer and demodulator windows. Users misread what will be sent. Each change should show in the affected register read-out at once, still writing nothing to the board, and "Load Now" should keep working as a refresh.

At present the power-down switches only store their fields. The main panel's R1 read-out, lblOSChex, keeps its old text until "Load Now" refreshes it. The current test even asserts that the text is unchanged after TogVCO goes off. The other tool windows behave the same way: their read-outs wait for the return to the panel. I want every field edit to push a refresh of the read-out for the register it touches. A later "Load Now" or return then has nothing left to catch up on. I keep refresh and write separate. Showing the word must not send anything, so the check that no USB lines go out stays in the test.

The test should flip TogVCO and expect at once that lblOSChex equals readoutText(word(1)), that it differs from the earlier text, and that bit 17 of R1 is clear. After a "Load Now" click the text should still match. Nothing should be written, and the "Update Brisquel" tooltip should stay. Where the other windows' tests check marks, the refreshed read-out should carry the Changed mark until the register is written.